Reports built on the standard sales report screen can only use the bottom-bar buttons that already exist. They also cannot easily find out which month and year the user picked. New reports, such as ones by professional or commission, need their own action buttons beside "Exportar" and need the chosen period. Today each one would have to reach into the shared form's internals.

The base form TfrmRelVendasPadrao stores the chosen period as the "MES" and "ANO" params of cdsVendas. nomeProposto already reads "ANO" from there. The bottom bar is the layRodape layout, which holds btnExportar. Subclasses only get the protected constructor and the show hooks, so they have no clean way to add a button or read the period. I'll add three protected helpers. adicionarBotao builds a QPushButton parented to the form with a given object name. It turns off autoDefault so Enter doesn't fire it, copies btnExportar's minimum size, and inserts the button into layRodape right after btnExportar. mesEscolhido and anoEscolhido return the params as ints.

The header needs a forward declaration of QPushButton. Reading from the params keeps the base form as the single owner of the period, instead of the combos being exposed. Edge cases: before any period is set, toInt gives 0, so callers should treat 0 as "none". If several buttons are added, each goes directly after Exportar, so later ones end up to the left of earlier ones. A test should check where the button lands, that autoDefault is off, and that the period values come back right.